While a streamed HTTP request runs, for example the event-stream follow, the calling thread is stuck inside the client until bytes arrive or the exchange ends. Work that has to happen on time cannot get done while the stream is quiet. A progress report that is waiting for its turn is one case. The caller needs a way to have its own code run regularly on the exchange's thread during such waits, so that pending reports go out while nothing is arriving.

Today `Alca::rodar` loops over the multi handle. On each turn it checks whether the transfer has finished and whether the context has ended, then works out a wait bounded by `kIntervaloDeVigia` and the context's deadline. The caller only gets control back through the `fluxo` sink, and only when bytes land. A quiet stream therefore starves anything the caller wants to do on a schedule. In `acompanhar` that means `progresso->emDia()` never gets a chance to flush a delayed report.

I'll add an optional `std::function<void()>` to `RequisicaoHTTP`, called `aCadaVolta`. `rodar` gets it as a parameter and calls it once per turn, after the termination and context checks and before computing the next wait. Because the call sits there, it never fires after the transfer has ended or the context has failed. `ClienteHTTP::enviar` passes `req.aCadaVolta` along on each hop, redirects included. I prefer a hook inside the existing loop to a separate timer thread. A second thread would need locking around the progress state, and the hook runs on the exchange's own thread. The header comment promises at least one call every 25 ms, which probably matches the value of `kIntervaloDeVigia`; I should confirm that before writing it down. An empty function must cost nothing, so the call is guarded. On the API side, `Client::executar` and `Acompanhar` take the hook with a default of `{}` and move it into the request. The `acompanhar` call site then passes a lambda that calls `emDia` when `progresso` is set.

For tests, I'll drip a slow 2xx body through `fluxo` with a hook that counts its calls. The count should clearly exceed a handful; more than ten over a drip of about 600 ms seems right. That shows the hook runs between waits and not only when data arrives.